When a check in the step-case and list-wheel tests fails, the report gives only the message, not the source line that made it. With several cases sharing one message pattern, that makes a failure slow to trace. This file also keeps its own copy of how a field shows a value once it loses focus: the field's designed decimals and this run's separator. Other driver tests need the same knowledge. Failures here should name the line they come from. The expected "left field" text should come from the one shared account of the designed form, not a private helper.

Today every assertion in this file calls the plain `Check` function. That covers the guard on `TabTo(p, "btnRes2")`, the focus comparison after the steps, the `p.Started()` guards in `StepCases` and `ListWheelCases`, and the combined selection/dropped-state check on `cmbOp`. `Check` takes a condition and a printf-style message and nothing else, so a failure says what went wrong but not where. `CheckShows` is changing to take a `std::source_location` and forward its file and line to `CheckAt`. The direct assertions should carry the same information, so I switch them all to the `CHECK` form. That form probably captures the call site and hands it to `CheckAt`. The messages and the conditions stay exactly as they are, including the early `return` when the tab or start guard fails.

The second issue is `Canonical`. It looks up the field with `form::FindControl(field)->range.decimals` and formats the value with `snprintf("%.*f")`. It then passes the result through `Local` to get this run's decimal separator. That is the only reason this file includes `form/Layout.h` and `<cstdio>`. The same knowledge of the designed form, meaning decimals, panels and which line belongs to which panel, is being gathered into a shared test header. Other driver files are dropping their own copies too: one has a `LineOfPanel` helper, and another checks start-state values by hand. So rather than keep `Canonical` as a local helper, I use `FieldText(Designed(c.field), c.value)` from that shared header and remove both includes here. I still need to confirm that `FieldText` formats with the designed decimals and applies the run's separator the way `Canonical` did. Otherwise the "left" check would quietly start expecting a different string.

I considered leaving `Canonical` in place and only swapping `Check` for `CHECK`. That would keep a second source of truth for field formatting. If a field's decimals change in the layout, the shared helper and this file could then disagree. One definition is better.

Edge cases: the "left" comparison only runs for focused cases, after `p.Key(VK_TAB)`. Unfocused cases return before it, so only focused cases use the formatting. Fields with zero decimals, such as `numN` and `numK`, must come out with no separator at all. A `%.*f` with precision 0 gives that, and the shared helper has to match. The `Designed` lookup must also cover every field a step case names. `FindControl` returned a pointer that was dereferenced without a check, so a missing field was already a crash. I should see what `Designed` does in that case.

As for tests, the existing step cases stay the proof. Each focused case must still show its `shown` text while focused and the designed canonical text after Tab, with the focus unmoved. The list-wheel cases must still end on `c.after` with the list closed. To check the new behaviour, I can make one check fail deliberately and confirm the report names this file and the failing line, not the inside of a helper.